The play HUD's health bar logic is tangled into the HUD class. The class looks up the bar element, records its laid-out position and width, and shrinks it from the right itself. That makes the behaviour hard to reuse for other bars and hard to test alone. I want the bar's find, show-a-share and forget behaviour to live in its own small unit that the HUD owns. The visible result must stay the same: the left end stays put and the bar loses width from the right. I also want the HUD's text-setting helper reachable for tests.

Today cPlayHUD::Build looks up kHealthBar through the GUI manager and, when the element exists, caches posX into bar_full_x and width into bar_width. Update computes HealthShare from the kid's health and damage and passes it to the private ShowHealth. That method does nothing for a null bar. Otherwise it sets the scale to {share, 1} and moves the centre left by bar_width * (1 - share) / 2, keeping posY, so the left edge stays fixed. Forget nulls the bar pointer along with the text pointers. The bar's state is three loose members plus one private method, all for a single element.

I'll move that into a cHUDBar type that cPlayHUD holds by value, with Find, Show and Forget. The HUD then just calls health_bar.Find(kHealthBar), health_bar.Show(HealthShare(...)) and health_bar.Forget(). A by-value member keeps the lifetime simple and needs no allocation. I considered a free function taking the pointer and the cached numbers, but the cached layout belongs with the element. Keeping it together stops Forget from clearing the pointer while leaving stale widths behind. HealthShare stays in cPlayHUD because it is about the kid, not about drawing. The header has to include the new bar header, drop bar_full_x, bar_width and ShowHealth, and make SetText public with a comment saying it does nothing for a missing element or a non-textbox element.

The edge cases the new type must keep: a missing element must make Show a no-op, and Show after Forget must also do nothing. Shares are already clamped to the range 0 to 1 before they reach the bar. Tests should pin down that for a share of 0.5, 0 or 1 the left edge equals the original left edge and posY does not change. They should also check that Show on an unfound or forgotten bar leaves everything untouched.